Several source and test lines run past the project's line-length limit, for example the accent exchange and remembered-size calls in state unserialization. I want them wrapped to fit, with no change in behaviour, so the code stays readable and formatting checks stay clean.

In UnserializeState, two statements are too long: the exchangeAccent call that passes accentRow(state.accent), and the rememberedEditorSize call that reads lastPlatformScale with relaxed ordering. Sibling files have the same problem, including the editor-size helpers, the snapshot flag code and the state-chunk tests. The cause is line length only. The logic is fine: applyingFactoryPreset still guards the accent exchange and pendingEditorWidth, and SetEditorSize still runs only when the editor is closed and both stored sides are positive.

I break each statement at its argument list, the way the project's formatter would, so that running it later leaves these lines untouched. I do not add temporaries or rename anything, because that could change evaluation order or meaning. The existing state-chunk tests, such as the byte-for-byte default chunk and the device-pixel size cases, should pass unchanged. That confirms nothing but whitespace moved.